The store tests are about to gain a suite that runs each account as a real process under its own user id. It covers who can read or write a heat's journals, journals under their older names, and files in the way. That suite, the damage tests and the multi-process tests all need to read the program's event log and check for leftover journals. Today each test file carries its own copy of the log reader and calls the journal class directly. The shared test fixtures should provide these helpers once, so every store test file uses the same ones.

Right now the damage test file and the multi-process test file each define their own `Log_Text`, which reads `Vantorel_eventlog.txt` from `Test_folder()` through `File_Bytes`. The support header also has `Leave_Journal`, a thin wrapper over `Header_journal::Keep`, and the tests check for journals with `Header_journal::Exists` and `Path_Of`. With a third suite coming, copying `Log_Text` again makes no sense. The fixture header already has `File_Bytes` and `Test_folder`, so I'm moving `Log_Text` there as an inline function and deleting the local copies. I'm also including `Journal_files.h` from the fixture header, so every test that includes it gets the journal helpers, probably `Journal_Left` among them, without its own include.

`Leave_Journal` leaves the support header. Any test still calling it has to build its journal another way, and I still need to look for remaining callers. Where the damage tests write a journal as an earlier build named it, they should spell out `path + "-journal"` instead of going through `Path_Of`. That keeps the test tied to the old name even if the current naming changes. Since the test bodies barely change, the existing cases passing unchanged is the check.